The path-counting walk in the prefetch planner copies a node pointer every time it queues a child, which adds reference-count traffic and allocation on large wavetable graphs. It should do this bookkeeping more cheaply while giving exactly the same path counts.

Today `countPaths` keeps a `std::deque<NodePtr>` as its stack. Every push in `inherit` copies the child pointer, and every pop moves one out. The walk never changes a link. It only writes `pathCount` through `info(child)`. So those copies only add overhead. I can instead keep pointers to the `NodePtr` links themselves, which live inside the parent nodes and stay in place while the graph is untouched. A `std::vector` of raw pointers is then a cheap stack, and the deque is no longer needed.

One hazard is taking the address of `child`. This only holds if the node's child accessors return references to the stored links and not temporaries, and I still need to check every call site of `inherit`. Binding `node` to `*stack.back()` before `pop_back` is fine, because the reference points into the node, not into the vector. `start` must also outlive the walk. Tests should pin the `pathCount` values on branching graphs, on graphs with null children and when `start` is null.